In the ProgressRefresh test for zero or negative cut lengths, a for loop puts its call to RefreshProgress on the same line as the loop header. This breaks the style used elsewhere, where a loop body goes on its own line, and makes the test harder to scan and step through. The loop should be reformatted to match, with no change in behaviour.

The test ZeroOrNegativeCutLengthHoldsTheCurrentBarEmptyAndTheBatchG… sets up a view, a chunk counter of 0 and a TProgressInput built from the cut length under test. It then calls RefreshProgress four times in a loop written on a single line. After that it expects view.Current.Min, Max and Position all to stay at 0, with cut added to each message. The one-line loop runs correctly. The only problem is layout: the body sits on the header line, which is inconsistent and awkward when setting a breakpoint on the call.

I will move the RefreshProgress call to an indented line of its own. I will not add braces, because a bare indented single statement is probably what a formatter would produce here. The loop count, the arguments and every expectation stay exactly as they are, so the assertions pin down the same behaviour as before. No other code needs to change. It would be worth a quick look for other one-line loops in the file to keep things consistent.